The NMEA serial output goes wrong around clock changes. When the time-of-day window sets the clock back across midnight, the RMC date stays a day ahead. When the aircraft crosses into the next time zone, the local clock steps an hour, and an extra pair of sentences goes out even though no new second has passed. The motion stream also sends the longitude unwrapped past the date line, for example 181.25 instead of -178.75. A receiver reading the port should see what a real GPS gives it.

Right now follow_midnight only ever adds to days_flown. It does this when UTC drops by more than half a day from last_zulu. A clock set back across midnight produces the opposite jump, UTC rising by more than 43200 s, and nothing catches it. I add the mirror case and decrement the count. The next forward midnight then lands on the first day again rather than the third. The once-a-second gate keys on floor(msc.locl_time). That clock steps 3600 s at a zone boundary, so it looks like a new second. I gate on floor(utc_now()) instead, so the once-a-second cadence follows UTC, which runs on smoothly. Because of this, last_second's comment now has to say UTC. For the motion stream I send longitude_180() in place of the raw flt.lon.

Keying on UTC only works if UTC is consistent within the frame. The serial outputs run before the frame's clocks, and the aircraft may already be in the next zone by then. For that reason zulu_for_local has to use the zone the clock last advanced in, through flt.clock_zone. start_flight_state also has to set msc.zulu_time before the first frame. The tests should pin down three things: a second midnight after a set-back still gives 220624, a zone step sends exactly one RMC and one GGA, and 181.25 comes out as -178.75.